The order feature's knowledge of its record lock is split. The re-read, the lock description and the abandoned-order cleanup live in the order store. The lock's table name and all its user messages are hard-coded for both customers and orders inside the record-lock core. Each feature should supply everything about its own locked records in one place, so the core carries no order- or customer-specific text.

Right now the order store builds a `LockedRecordHandlers` in `orderLockHandlers()`: a lambda re-reading the OrderHeader row, a lambda formatting "Order %1", and `removeAbandonedNewOrder`. Meanwhile the record-lock code has a static `RecordKind` table holding "OrderHeader" and every deleted, locked and lost message. So the core knows order wording and the order code only half-describes its lock. I'm giving orders their own file that returns a full `LockedRecordKind` with the record name, the messages and the three callbacks. The handlers function in the order store goes away, but `removeAbandonedNewOrder` stays there because it is still used.

The core becomes a registry indexed by `LockedRecord`. It throws a logic_error for a kind nobody registered, so registration has to happen at startup, and I still need to check where that happens. Whatever called `orderLockHandlers()` probably has to move to the new kind. Tests should pin down that the messages are still the same and that a restored back-up leaves no locks and no half-added rows.